The test code repeats the same setup in several places. This file seeds the preference table by writing every field of its single record by hand, and other test files do similar work of their own. I want one shared way to write a preference record, so that a change to the record format only has to be made in one place.

Right now seedPrefTable creates data.tblPref from kPrefFieldDefinitions, opens it, and edits the record. It sets LAST_UPD to "01/15/2024" and fills the averages: AVG_AMT 100000, AVG_RATE 12, AVG_DTI 30, AVG_FEE 1, AVG_LTV 70, AVG_SCORE 600 and AVG_TERM 60. It then sets all ten WGT_ fields to 2 and RESULT to 0, posts and closes. The shared test support is already taking on common pieces such as paymentNumbers, appErrorText and the ExpectedTable descriptions. So I'll have seedPrefTable call the shared writePrefTable with ten weights of 2 and a result of 0, and drop the local copy of that sequence.

Every weight is 2, so the order the helper expects for the weights doesn't matter for this call. The risk is in the fixed values. I still need to confirm that writePrefTable creates the table first and writes the same LAST_UPD and average values as the old code, or tests that read those fields will quietly change. prefRecordBytes stays here for now. The existing tests that use the seeded table should pass without changes.